UTF-8/wide string conversion currently exists twice: once in the window kit (kit::wide, kit::narrow) and once in the runtime text helpers. Every caller should use a single runtime helper, so the kit no longer carries its own copy and code outside the UI layer does not have to depend on the kit for plain text conversion.

MAIN creates the documents folder with CreateDirectoryW and turns PATHDOC into a wide string with kit::wide. The same conversion is also available as rt::to_wide in rt/text.h, and rt::to_utf8 and rt::from_wide already serve other callers. Having two spellings of one job invites drift. The runtime helper is the one that belongs at the bottom layer, so I am moving every caller onto rt::to_wide and rt::from_wide instead of keeping the kit wrappers.

In this file that means including rt/text.h and switching the single CreateDirectoryW call. The existing behaviour stays as it is: a missing documents folder is created and a failure is ignored. The tests and benches that call kit::wide and kit::narrow change the same way, and one bench drops its kit/text.h include. Other uses of kit::wide or kit::narrow still need a search before the kit copy can go. The existing tests that create folders from UTF-8 paths, and the one comparing the opened folder against GetCurrentDirectoryW, should keep passing unchanged.